The report windows, from the margin-sales report (TRaportSprzedazVATMarzaForm) to the report-type chooser and the other report forms, each require a TUslugiObslugiUmowy reference from the main window when they are built, only so they can pass it on when a contract is serviced. Every caller, the tests included, has to build and keep such an object alive. Report windows should be constructible from the program context and an optional parent alone, and servicing a contract from a report should keep working.

Today TRaportSprzedazVATMarzaForm stores a TUslugiObslugiUmowy reference, `uslugi`. Its only use is to hand it to ObslugaUmowy in Obsluga. After that call, results 1 to 3 reload the report at the current event. ObslugaUmowy is now reachable without that argument, so I drop the parameter, the member and the forward declaration, and the constructor takes just the context and parent. dataOD and dataDO still start at kontekst.Zegar.Dzisiaj(). The same applies to TRaportRodzajForm: it now builds each report (Umowy, PCC, Koszty, Przychod, Zwroty, Remanent and the rest) with only the context and itself, so it no longer needs to hold the services either. I could keep the parameter and ignore it, but that would leave a misleading requirement on every caller. Removing it outright lets the compiler find every construction site.

In this test file the fixture TStanowisko carries a `uslugi` member solely to feed the constructor, so it goes, and each construction passes only `*s.kontekst`. The existing cases still need to hold: the title and label on a normal period, the grid row clamping to the last row when a sale disappears, and a reversed period falling back to today with an empty label. They confirm the form behaves the same without the services object. In the window-factory test, the OknoZUslugami helper and TDoOkna::Uslugi can go, since every report built with OknoZUslugami now fits the plain Okno factory.